We test the per-user instance lock on its own, but not how the program's main step uses it. Nothing checks that a second copy prints "Padwarden is already running." and exits with status 0 before it builds its application delegate. Nothing checks that the first copy keeps the lock and the delegate for the whole event loop, or that it gives both up afterwards. If that order slips, a refused copy could start work it should never do, or a finished run could block the next start. The lock tests should cover this order too, and stay small.

The lock tests only exercise the pieces. acquire_instance_lock is checked for holding, refusing and reuse. report_instance_lock_failure is checked for its line and status. The order of work around them lives in main, and no test touches it. A refactor could build the delegate first, or let the lock's descriptor close early, and every test would still pass. I want main's body behind a function the tests can call. It needs the support root, the error stream, the application to run, and a factory that makes the delegate. Giving it a factory rather than a finished delegate is the point: the test can then see when creation happens relative to the lock.

So padwarden_main takes those four things and returns the exit status. The tests get the application from a sim::World through world.launch().application(), so nothing real is launched. I could pass in a delegate that was already built and only check the lock and status. That could never catch the delegate being made before the lock, which is the ordering I most want to pin.

The second-copy test starts by taking the lock itself. flock belongs to the open file, so a second open in the same process competes the way a second copy would. It then runs padwarden_main with a factory that records whether it was ever called. The expectations are status 0, exactly the already-running line on the error stream, and the factory never called. I keep the permission check on the lock file there. I also fold in the other-users case: a different root still gets its own lock. That makes the separate OtherUsersHaveTheirOwnLock test and the old lock-only second-copy test redundant, so both go.

For the holding test I need a way to ask "could another start take the lock now?" A probe helper, lockFree, takes the lock and closes it at once if it got it. It fits here because it uses the same open-file semantics. Inside the factory, lockFree must be false. Inside applicationDidFinishLaunching it must still be false, and a weak_ptr to the delegate must not have expired, which shows main keeps ownership during the run. After padwarden_main returns, the status is 0, the launch callback ran, the weak_ptr has expired and lockFree is true.

The stub delegate answers applicationShouldTerminate with NSTerminateNow. The sim application probably returns from its run on its own once launching is done. That still needs a look, since the test relies on run returning.

Capturing the error stream is now needed by both the refusal tests and the main test. I'll turn the old report helper into a general captured that takes any writer, and rebuild report on top of it. The failureLine helper has a single caller, so I inline the expected text there. The repeated folder creation in the refusal cases and the root-only case becomes a small lock_folder helper. The file's header comment should also say it now covers main's ordering as well as the lock.